The "Alert: Save Document?" box stays open while the student clicks other tabs, yet it only says "There are N unsaved edits to this document", so it is unclear which document "No, Don't save" will close. The question should name the document on a line of its own, as its tab shows it. A name too long for one line should be shortened so that the whole question stays readable inside the box, which keeps its size. Separately, a save question that takes over a box still showing a run error's large bold joke must appear in the normal font, not get cut off.

Today MessageBuilder::fill builds the msgSaveDoc text from the edit count alone: "There are" plus the count, then " unsaved edits to this document.", a blank line and "Do you want to save the edits?". Nothing in it says which document is meant. This file's tests already pin down that the answer acts on the document asked about, whatever tab is clicked meanwhile. But the student reading the box cannot tell which one that is. So the question needs the document's name. The core has to ask the editor for it, which means pEditor_GetFileName joins the editor interface the core sees, and fill gains a docName that it puts after a colon on its own line.

A long file name is the hard part. The notes label in frmMessage wraps at its width, and the box never grows. A name like a science-fair program with underscores and no spaces is one word, so word wrap cannot break it and it would run past the text area. Growing the box is not wanted; the tests should hold it at 440 by 213. So I shorten the name to one line of the notes area, eliding in the middle. That keeps the start, which tells the student which program it is, and the end with the ".py". The measuring belongs with the box, because only it knows the notes width and the design font. frmMessage gets a static fitToNotesLine. The window exposes it to the core through fitToMessageLine on the view, and the core test can fake it with a character limit.

While checking that the whole text fits, I found a second problem in pUpdate. It starts from m_notes->font(), the font currently on the label, applies fontSize only when it is positive, and sets bold only when the request asks for it. unload restores m_designFont, but a box reused while still visible is never unloaded. So a run error's 22-point bold joke left standing hands its font to the save question, and the question then overflows the area. The fix is to start each message from the design font, apply its size if it has one, and set bold to exactly what the request says. The restore in unload then has nothing left to do, and m_designFont can go in favour of a designFont() helper. fitToNotesLine uses the same helper.

There are edge cases. An untitled document should show the name its tab shows. A name that fits should come back unchanged, so the shown name equals the tab text. For the long name, the tab keeps the full name while the question shows something shorter that still starts with the beginning and ends with "planets.py". The elided width is measured in the 14-point design font, which is the font the save question is now guaranteed to get.

In this test file I add a question(name) helper that builds the expected text from the active document's edit count. I also add a check that computes the wrapped bounding rect of the notes text in the label's own font, width and alignment, and requires it to fit the label's size, with the box size unchanged. One test runs three cases (a file, a new untitled document, a long opened file). For each, it reads the name back from the second line and compares it to the tab text, or for the long name checks the shortening. It then cancels with button 2. It also checks the caption and that there are three buttons.

A second test shows a joke, checks 22-point bold, then prompts to save. It checks that there is still a single frmMessage, a 14-point non-bold font, the exact question for hello.py and that the whole text fits. A following joke must be 22-point bold again, so the reset does not stick the other way. The core test's expected string also needs the new colon and name line.